Drawing a box currently issues a separate draw call for every face, which is needlessly slow on a software OpenGL driver, where each draw call has a noticeable fixed cost. Boxes should render exactly as they do now, every face as its own triangle strip with the same vertices, but with the per-face call overhead gone.

In RenderObject::drawArrays the TYPE_BOX case walks the vertex array in steps of BOX_FACE_VERTICES, which is 4, and calls glDrawArrays with GL_TRIANGLE_STRIP once per face for as long as a full face fits within vertexCount. A complete box therefore costs six separate draw calls. On a software driver each call carries its own setup cost, so boxes pay far more overhead than spheres or meshes, which each need only one call. Since all the faces share one vertex array and one primitive type, I can hand them all to glMultiDrawArrays in a single call. Joining everything into one strip with degenerate triangles would change the vertex layout, and a switch to indexed triangles would need an index buffer. Neither is worth it.

I plan to fill small fixed-size arrays of first and count values, sized by a new BOX_FACES constant of 6. The loop keeps the same condition as before, so a trailing partial face is still skipped, and I also cap it at six faces so the arrays can't overflow if vertexCount is larger than expected. A box with fewer than four vertices ends up as a call with a draw count of zero, which should draw nothing. I still need to confirm that glMultiDrawArrays is available in the GL version and loader this project uses. A test should check that box output stays the same and that a box is issued as one draw call.